Developers working on dev builds need a way to run the launcher with its own key storage instead of the operating system's, for example on machines or CI runners where the system store is unavailable. Setting TOLVANE_DEV_KEY_STORAGE to "software" should turn this on in dev builds only. Release builds must keep using the system storage and must ignore this variable, like every other dev override.

Today `settings_for_build<BuildKind::dev>` honours the TOLVANE_DEV_* overrides for API origin, CA file, game port and updater key, while the release variant reads nothing from the environment and even clears `extra_ca_file`. There is no setting to choose the key storage, so a dev build always gets the host's storage from `platform::host_platform()`. I am adding a `software_key_storage` flag to `Settings`, defaulting to false. Startup swaps `p.keys` for `platform::make_software_key_storage(p.local_data_dir)` when the flag is set, so the choice stays in one place instead of being spread across callers.

The dev path should set the flag when TOLVANE_DEV_KEY_STORAGE is "software". Whether other values should be rejected or just ignored still needs a decision in the settings code; probably only that exact value turns it on. The release path must force the flag to false, as it does with `extra_ca_file`, even if the built settings somehow carry true. I'll extend `ReleaseBuildReadsNothingFromTheEnvironment` to check both sides. With `built.software_key_storage` set to true and the variable set to "software", dev must report true and release must report false.